The SHP import dialog has loose ends. A frame-redraw wrapper takes its arguments in the opposite order from the strip it forwards to, which invites mix-ups. Frame clicks use a cell margin typed separately from the strip's own. Checking a mapping list is written out twice. The import survives a dialog that ends abnormally. Partial repaints throw away pictures still on screen. All of these should be consistent and tidy.

Today DrawSpriteFrames(count, first) only calls Image2->Invalidate(first, count). The swapped order is a trap, so I will drop the wrapper and call Invalidate with first and count directly at the three sites: adding a mapping, deleting one, and loading a list. DrawShpStrip also resets the strip to empty when there is no ImportSHP. The header will document it as meant for use after a successful PrepareImport, so I am removing that guard. I still need to check every caller to confirm none can reach it without an SHP. The unused PictureWidth and PictureHeight accessors on the strip can go as well.

Around this, a few other things have to line up. The click-to-cell mapping should use the same margin constant as TFrameStrip::CellMargin. The list check is shared by ReadListBesideShp and LoadMappings. The main window should call Release from the same scope guard that clears the prompts, so an error inside RunDialog still frees the import. Draw should keep cached the pictures of cells that are visible, not only those in the dirty rectangle.

Tests should cover several points. A click just past a cell boundary should pick the next frame. A list with an out-of-range destination should leave Lines untouched, and its error should name the file. Adding or deleting a mapping should invalidate exactly the destination range.